When an import saves many records at once and the batch write fails, the in-memory list of pending server changes keeps entries for files that never landed. This means later commands may try to send changes that do not exist. A failed bulk save should leave the pending list exactly as it was before, and the pending list should be written in the same durable batch as the files.

Right now the bulk-write guard does very little. Its constructor ignores the database, and `Commit` only commits `m_batch`. The pending list in `FilesNeedingCommiting` is saved separately, outside this batch, and whatever the import added to it stays in memory even when the batch throws. I want the guard to copy the pending entries when it is constructed. On `Commit` it should first call `SaveFilesNeedingCommiting`, so the new `.fnc` state goes into the same batch, and then commit. If either step throws, it should clear the list, put the copied entries back and rethrow.

I restore from a copy instead of removing the entries added since construction. That way deletions and reorderings during the import are undone too. `SaveFilesNeedingCommiting` now skips the write when the list is already stored and its signature matches the stored one, so an unchanged list costs nothing. A test should make the batch commit fail and then check that the list equals its state before construction. A second test should check that a successful commit writes the new list along with the files.